When the delay's mix is turned down to nothing, or brought back up from nothing, its delay lines keep whatever the input was at that instant. The switch can leave an audible step echoing back in the repeats. The delay should fade what it writes into its lines as it leaves or re-enters the mix, so no click gets stored.

At the moment, DelayProcessor::process pushes each input sample plus the scaled feedback straight into delayLineLeft and delayLineRight. In ping-pong mode the feedback crosses channels. Nothing about the effect's mix state touches that write. The DryWetBlend crossfade only shapes the output. So when the effect is switched out and later back in, the lines hold a hard edge where writing started or stopped, and the repeats play that edge back. The blend now offers a feed glide that goes to 1 or 0 over the switch time whenever setMix is called. I take it from mixer.getFeed() once per block. Inside the sample loop, I multiply both channels' line input, input plus feedback, by it while it is gliding.

Scaling the line input, rather than the delayed output, is the point here. The fade has to be stored in the lines themselves. The feedback is scaled together with the input, so the tail decays smoothly too.

I call next() only while isGliding() is true, so the steady state costs almost nothing. ChorusStage gets the same treatment, fading its block before its line.

A test should check that, after the mix goes to 0, the written samples ramp down across the switch time and contain no step. It should also check that the ramp comes back up when the mix returns.